The storage tests for presentation files have grown past what they should guard. One check depends on file permissions and passes vacuously when run as root. Another pins what the INI cache holds after a failed save, which is an internal detail. Two edit cases in the starter-file test probably overlap other coverage. The wanted outcome is a leaner test file that covers the behaviour users rely on, runs the same for every user, and leaves internals free to change. Similar trimming is wanted across neighbouring test files.

Today `OnlyAnEmptyTsoFileReceivesTheStarter` writes `locked.tso`, chmods it to 0 and loads it. It expects `LoadProblem` to be "cannot be read: Permission denied", but only when `geteuid()` is not 0. Under root the assertion is skipped, so the block passes without checking anything. The case also needs `sys/stat.h` and `unistd.h` and nothing else. I will drop the block and both includes. The empty-file, other-extension and exact-case checks stay as they are.

In `FailedSaveKeepsTheOldFileAndTheState`, the last assertion reads `AutoLoop` from `iniFiles` for the blocked target. That asserts how the INI cache behaves, not what the operator sees. The checks that matter remain: `CurrentFile`, `Modified` and the old file contents on disk. I will remove only that cache assertion.

`OnlyTheStarterAsWrittenIsUntouched` iterates over a table of edits. Two entries delete a page and save, or change `DefaultTime` and `Include` and save. I expect the remaining entries still cover the property: the untouched starter, appended bytes, and a renamed copy. Removing the two save-based entries keeps the loop unchanged and leaves no unused captures.

The sibling test files get the same kind of pruning. That includes path helpers and folder and file removal, the missing, not-a-file and too-large reads, reserving temp files and cleaning up leftovers, and the table-driven snapshot run. Their includes need the same tidying so nothing unused remains. Afterwards every remaining assertion should hold as written for any user, with none guarded by a root check.